The main window class is still named TForm1. The zone, template and template-list dialogs still carry their TFormN names too. These names say nothing about what each window is, which makes the code and tests harder to read. The classes should have names that describe their role, and behaviour should stay exactly the same.

The header declares the main window as TForm1, which derives from QMainWindow and EditorView. Its header comment also calls the window "TForm1", the way the dialog headers say TForm2, TForm4 and TForm5. The number carries no meaning, and a reader has to learn which form is which. MainWindow says what the class is, and the tests are already called MainWindowTest. I'm doing a plain rename rather than adding an alias, because a typedef would keep both spellings in use. The constructor and destructor are renamed with the class. Every out-of-line member definition in the source file has to be renamed as well. So do main, the WindowPointer test helper, and the two window test fixtures that hold a unique_ptr to the window.

The dialogs get the same treatment, becoming ZoneDialog, TemplateDialog and TemplateListDialog, and their header comments lose the form numbers. Whatever creates those dialogs, probably the Qt dialogs code, still needs a look. The test fixtures also call the editor's TBarCount, which is now updateScrollBars, so that renamed method has to be picked up there too. Nothing changes at runtime, so no new test is needed. The existing window tests should build and pass with only the renames applied, which confirms that every reference was updated. That includes Q_OBJECT code generation, which depends on the class name.